The double-drag window tests reach straight into the window's widget struct (calls like `w.form.sgl->RowCount()` and `w.form.SpeedButton4->isEnabled()`). That ties every assertion to how the window stores its widgets. The windows are about to keep their widgets under different member names, and the tests would stop compiling for a reason unrelated to behaviour.

The tests should check widgets by their object names, as they already do for texts, labels and clicks. They should assert exactly the same things and should not include Qt widget headers or the string grid header.

Today the test fixture mixes two styles. Some checks go through name-based helpers such as `Text(w, "cb_date")`, `Label(w, "lb_tot")`, `Click` and `Pick`. Others read members directly:
- `w.form.cb_date->count()` and `w.form.rb_ball_sort->isChecked()`;
- `w.form.sgl->RowCount()` and `w.form.sgl->Cells(1, row)`;
- `isEnabled()` on the panel, the grid and the speed buttons;
- `isVisibleTo(&w)` on `lb_rule` and `rb_ball_sort`.

Those direct reads are why the file pulls in `QComboBox`, `QFrame`, `QLabel`, `QRadioButton`, `QToolButton` and `platform/string_grid.h`.

The need comes from the window side. `DoubleDragWindow` now names its form `ui`. The base `FormulaSearchWindow` now holds its reference as `commonUi_` rather than `form_`. So `w.form` no longer exists. I could just rewrite every access to `w.ui.…`, but that repeats the coupling: the next rename breaks the tests again. It also keeps tests poking at internals when the rest of the file treats the window as something you find controls in by name. Going fully by object name makes the tests describe what a user sees, not how the class is laid out.

Each direct read therefore becomes a name-based query that means the same thing:
- the combo's `count()` becomes the size of its item list (`Items`);
- `isChecked()` becomes `Ticked`;
- `isEnabled()` becomes `Enabled`;
- `isVisibleTo(&w)` becomes `Visible`;
- the grid's `RowCount()` becomes `RowCount(w, "sgl")`;
- `Cells(1, n)` becomes column 1 of `GridRow(w, "sgl", n)`.

Two mappings need care.

`Cells(column, row)` takes the column first. The grid row helper must be indexed by the same row, with `[1]` picking column 1. Otherwise the draw-id check silently compares the wrong cell.

`isVisibleTo(&w)` is relative to the window, not absolute visibility. The `Visible` helper should keep that meaning, or the hidden-radio check on the tail twin may pass or fail for the wrong reason.

I also need to confirm that `setupUi` gives each of these widgets an object name. The names used are `sgl`, `Panel1`, `SpeedButton2`, `SpeedButton4`, `SpeedButton6`, `rb_ball_sort`, `lb_rule` and `cb_d1`. If any lookup matches nothing or more than one widget, the helper should fail loudly rather than return a default.

Beyond this file, the shared test helpers must provide these name-based queries if some do not exist yet. Any helper that lives in the shared code rather than here will need the grid and widget headers there instead.

The formula search window tests have the same problem with their test window's `form`. They move to the same style: `Visible` for `panel_print`, `Enabled` for `SpeedButton6`, and a typed find for the `Pbar` value. The test window there renames its member to `form_` and reaches the widgets through the base's `commonUi_`.

No assertion changes in substance: the expected values stay 20 dates, 4 items in `cb_d1`, a row count of 2 for an empty history, and the draw id in column 1 of the last pick row. So the suite pins down that the refactor is behaviour-neutral. The same expectations must hold as before, now read through names. The pick-row helper keeps subtracting 2 from the grid's row count. Once all of this compiles without the removed includes, no stray direct widget access remains.